Message identifiers for translated UI text are currently plain integers, unscoped names that leak into every file that includes the message header. Any int can be passed to msg(), and phone label helpers return bare ints. As a result, a wrong argument such as a field index, a count or a value from another enum compiles without complaint and shows the wrong string or reads out of range. I want message identifiers to be a distinct, scoped type. Only real message ids should be accepted where a translated string is looked up, and call sites should name that type explicitly.

Right now this file looks up translated labels with calls like msg(OperatingMode) and msg(CarModel), and phoneLabel returns an int taken from a constexpr std::array<int, 3> holding FirstMobileNumber, SecondMobileNumber and ThirdMobileNumber. cfgKeyLabel switches on entry.id, a CfgKey, and returns msg(...) for each known key. One exception is Rearming, which returns a literal "Rearming:" because it reads the same in every language. Unknown keys fall back to std::string(entry.key). Nothing here checks that the argument to msg is actually a message identifier. Any int would do.

The underlying problem is that the message ids are an unscoped set of integer-like names. Their bare names such as OperatingMode, Immobiliser and GpsModule look just like the CfgKey enumerators sitting next to them in the same switch. That they currently resolve to the message constant at all depends on unqualified name lookup. A scoped enum removes the ambiguity and stops ints from converting silently into message ids. I am making MessageId an enum class and changing msg to take it. I could have wrapped it in a struct or just added a namespace, but CfgKey and FieldId are already scoped enums, so an enum class matches what the code already does and gives the compiler the strictness I want without extra types.

In this file, every msg argument becomes MessageId::Name with the same enumerator name it already uses, so each CfgKey still maps to the same text. phoneLabel now returns MessageId, and its table becomes std::array<MessageId, 3>. The index expression static_cast<size_t>(phone) % kLabels.size() stays as it is, so the wrap-around behaviour for phone values of 3 or more does not change. The Rearming literal and the default fallback to entry.key stay untouched. The function still returns std::string, so whatever msg returns is converted the same way it was before.

Other files need the same treatment. The main settings page builds option lists from msg(...) calls and loops over alarm modes with an int loop variable. That loop variable has to become MessageId, because an int will no longer convert. The GSM page keeps kPhoneNumberLabels as an int array, which must become a MessageId array. The vehicle section passes Producer, CarModel and Year. I will probably also need to check whatever indexes the translation table inside msg, since it now needs an explicit cast from the enum to an index. Any remaining callers of phoneLabel that store the result in an int will break and need updating too.

One edge case is that the numeric values of the enumerators must stay the same, in the same order. Otherwise msg will index the wrong row of the per-language tables. I am keeping the declaration order exactly as it is and only adding the scope and the type, so the values do not move.

For tests, the main thing to verify is that behaviour has not changed. cfgKeyLabel should return the same string for every CfgKey in each supported language as it does today, Rearming should still return "Rearming:", and an unrecognised key should still return its raw key text. phoneLabel(0), (1) and (2) should give the first, second and third number labels, and phoneLabel(3) should wrap back to the first. It would also help to have a compile-time check, perhaps a static_assert that int is not convertible to MessageId, so that the stronger typing stays in place.